On POSIX, unloading the enabler library while a device's reader thread is still running is unsafe. Today unload closes each device, and a device whose reader has not ended is leaked and left running. That thread then executes code that the unload unmaps. Unload should wait for such a reader to end. A test should reproduce a reader that is stuck on a blocked log write during unload.

CloseAllDevicesForUnload closes every device and frees only those whose readerThread has already ended. The rest it leaks so the storage is never freed under the thread. That is fine on Windows, where each thread holds a module reference and exits through FreeLibraryAndExitThread. On POSIX, though, dlclose can unmap the code under a live reader. So the leak-and-leave path should apply only where a running thread keeps the library loaded, asked through platform::RunningThreadsKeepLibraryLoaded. Everywhere else the device is reset, and the destructor joins the reader. That destructor would call Close a second time, sending another "X" and pause to a closed port, so it should skip Close when the device is already closed and stop was requested.

To test this I need a reader that is really stuck when Unload runs. The test-support file that holds RunChildHost gains a helper for the child host's "unload-busy" ending. It makes a FIFO, points RIVU_LOG_FILE at it, and fills the pipe without blocking while this process keeps the read end open. The enabler's log open then succeeds, and its first write blocks. A detached thread sleeps for holdMs, unlinks the FIFO, and then drains it for the rest of the process's life, which releases the reader. If mkfifo fails the helper simply returns. The test should show that "unloaded" comes only after the reader is released and that the child exits cleanly. A unit test should also pin that destroying an already-closed device writes nothing and takes no clock time.